Today the exact primary-dose cells can only be computed for the engine's own set-up: a water couch and phantom built from the study inputs. Studies of other slab stacks need the same exact primary reference, with its coarse-rule error bound, computed from their own primary lines. This matters because other layered phantoms have no exact primary to check against.

The present exactPrimaryCells takes the StudyInputs and StudyGeometry. It builds water primary lines from the data, spectrum, photon count and couch thickness. It then constructs the production ExactPrimary and a coarser PrimaryQuadrature{3, 2, 1.5} from the beam, the couch thickness and those lines. So the result is tied to water and to a couch depth taken from the parameters. Elsewhere the next-event physics is becoming slab-aware, with per-slab mu in the lines, so a caller with a stack of slabs needs this computation fed from its own lines.

I will add an overload in the header that takes a BeamGeometry, a PrimaryLines and a Scoring. It uses lines.surfaceDepthCm where the couch thickness was used. The old overload becomes a thin wrapper that builds the water lines and forwards to it. That means including primary_lines.h here. I keep the old signature so existing callers do not change. A test should check that both overloads give identical cells and bound for the water case.